When a Paradox/dBase installation is migrated to SQL Server at module creation, a failed data copy can go unnoticed. The Paradox module's rebuild can report success even though copying the data failed, so migration carries on with missing data. It should stop and report that the data could not be copied.

Right now TsrvComun::MigrateBdeToAdo treats the result of bde->RebuildDatabase() as the whole story. If it returns false, the function returns failed("no se pudieron copiar los datos"). Otherwise it assumes the copy went through. For the Paradox module, TdmComunBDE, the rebuild result apparently reflects only the rebuild itself. A copy failure is tracked separately and read through MigrationFailed(), so a true from RebuildDatabase can hide a failed copy.

I'd rather not change RebuildDatabase's meaning, since other callers may depend on it, so I'll combine the two checks here. I'll dynamic_cast bde to TdmComunBDE, which needs ModuloComunBDE.h. When the cast succeeds, the copy counts as good only if the rebuild succeeded and MigrationFailed() is false. Other module types keep today's behaviour. A test should check that a Paradox rebuild returning true while MigrationFailed() reports true ends in the failure message, and that a non-Paradox module is unaffected.